The standard grey-gradient button look (Arial 19 px black text, grey-to-white vertical ramp, no focus frame) is copied by hand in several places: the page buttons, the button form and another button maker. Any tweak to the look has to be repeated everywhere, and the copies can drift apart. The button style should be defined once and shared so all of these buttons look and behave the same.

Right now pageButton builds a TGradBtn through place() at the given left, 431, 130 by 40. It then sets the Arial font at pixel size 19, black font colour, clGray to clWhite with gsVertCenter, tsNormal, no focus, and the caption. TButtonForm::makeButton repeats that sequence line for line, and another makeButton repeats it with setGeometry and no caption. So the look lives in three places. I'll put a single factory next to TGradBtn that creates the button, sets its geometry, applies the style and caption, and returns it. The caption defaults to empty so the caption-less caller fits too.

Each caller keeps its own extras: setObjectName here and in the form, setMask in the other one. I'm replacing place() with setGeometry inside the factory. I should check that place() does nothing beyond setting geometry, or these buttons could change. A test should check that a page button still gets the same geometry, font, colours, focus setting, caption and object name as before.